Splitting plain text into lines is slower than it should be on large message bodies. Each line is scanned once for its line feed and again for stray carriage returns. The scan should be faster, and the lines it produces must stay exactly the same. This matters because big bodies go through this path.

NextLine calls text.find(u'\n', start) to find where the line ends. It strips one trailing CR, then calls line.find(u'\r') to decide whether it can return the view as is or must copy the line without CRs. Both are plain per-unit searches over char16_t, and this is the hot part of splitting a body. The rest of this work is speeding up text handling, with SSE2 and word-at-a-time scans in the MIME code. So I want a shared code-unit finder in common/WideTextScan.h, and I'll call FindUnit(text, start, unit) for both searches. I could instead vectorise inside this file, but a shared helper keeps the intrinsics in one place.

FindUnit has to match find exactly. It returns npos when nothing is found, and the search starts at the given offset. When start equals the size, for example on an empty last line, it must return npos. Tests should cover text with no LF, text ending in LF, CRLF, a lone CR in mid-line, and lines longer than one vector block that have a hit near the block edge.